On POSIX the table writer takes its share lock with its own whole-file flock(). The engine's table files and kit::os are moving to one common sharing layer. So the writer's exclusive hold may not stop another program here from opening the same file, and the reverse may also fail. The writer's shared and exclusive opens should conflict with the engine, kit::os and other xBase programs by the same rules. The failure should stay the EG_SHARED error with subcode 9002. The writer also keeps its own copy of the CDX lock-byte offset. It should use the same definition the readers use.

Today `File::shareLock` calls `::flock` with LOCK_EX or LOCK_SH plus LOCK_NB and retries on EINTR. On EWOULDBLOCK it raises a kit::Error with EG_SHARED and SUBCODE 9002. Any other failure goes to `ioFail` as EG_LOCK. kit::os keeps sharing differently. It uses OFD locks on four bytes far past the data, for reads, writes, denies-read and denies-write, and falls back to flock only where OFD locks are missing. On a system with OFD locks, the writer's flock and kit::os's byte locks never see each other, so neither side's exclusive open keeps the other out. The sharing logic is being pulled out of kit::os into `platform/core/FileShare.h`, and the table-file opener is switching to it too. The writer has to follow or it is left as the odd one out.

I will replace the flock call with `kit::os::setShare(fd_, share_, want)`. Here `want` is a `ShareFacts` for a writer: it reads and writes, and when exclusive it denies both reading and writing. On anything but `kErrNone` I raise the same error as now: the same messages, EWOULDBLOCK as the code, SUBCODE 9002. On success I record `want` in a new `share_` member. `setShare` takes the facts the descriptor already holds, so the layer can move from them instead of stacking a second set. That makes a later call, for example shared first and exclusive later, a proper transition. I could have kept flock and added the byte locks beside it. But the point is one layer deciding the rules, and the new header comment says that layer itself holds the whole-file flock other xBase programs share by. Keeping both in the writer would double the work and could drift from it.

`share_` then has to follow the descriptor. The move constructor and move assignment copy it and reset the source to `{}`. `close()` resets it too, because closing the fd drops the locks; a comment at the `::close` will say so. Windows is unchanged. The writer's opens share everything there, so `shareLock` stays a no-op.

There are some edge cases. The EINTR loop and the EG_LOCK branch go away here. The old kit::os code ignored lock errors on file systems without locks, so `setShare` probably reports success there. I still need to check that, so that a no-lock NFS mount does not start failing every writer open as "in use". Because OFD locks belong to the open file description, two `File` objects in one process now conflict the way two processes do. That needs a look at any caller that opens the same table twice.

The index lock byte also comes under the shared definition. I will drop `kIndexLockOffset` from the header and use `kit::table::kIndexLockByte` from `platform/table/CdxFormat.h`, both in the fcntl F_SETLKW/F_UNLCK path and in the Windows `at(...)` OVERLAPPED path. Then readers walking an index and the writer changing it cannot disagree on the byte. `<sys/file.h>` is no longer needed here. The header now includes `FileShare.h` for the member type, and its comments should describe the layer rather than flock.

Tests should pin down several cases. A writer holding a file exclusively makes `openTableFile` fail for shared and exclusive opens alike. A shared writer allows a shared table open but refuses an exclusive one. A kit::os open that denies writing blocks the writer. After close, or after moving a `File` and closing the target, the file can be opened exclusively again. The raised error keeps EG_SHARED and subcode 9002. A reader holding the index lock byte makes `IndexWriteLock` wait.